When an ini file cannot be replaced through a new file, because it has more than one name or its directory is not writable by the user, it is written over in place. If that rewrite runs out of room, for example by hitting the file-size limit, the old text can be lost or left half overwritten, with nothing to fall back on. The wanted outcome is that a failed in-place rewrite keeps the old text whole under every name, leaves no stray file, keeps the same inode, and reports "Can't write file … : <reason>".

Today a rewrite goes one of two ways. Normally the new text goes into a temporary file that then replaces the old one. When that cannot work, the file is written over in place, and the existing test AFileInADirectoryTheUserMayNotWriteIsWrittenInPlace checks that the inode stays the same. The temporary-file path already has a failure test that uses a file-size limit. The in-place path has none. An in-place write that cuts the file short and then fails with EFBIG partway through probably leaves the file truncated or holding a mix of text. That is worse than a failed replacement, because no untouched copy is left anywhere.

The fix I favour is to make sure the new length fits before any of the old text is touched. One way is to grow the file to the size of the new text first: against a size limit, that step fails before the old bytes change, and the file is cut to its final length only once the writes have succeeded. The other way, writing and then restoring the old text on failure, needs the old text kept in memory and can itself fail for the same lack of room. So I would rather refuse early. The error still has to be reported through the same "-- Can't write file <path>: <strerror>" line the temporary-file path prints, and the open result is unaffected. The program ignores SIGXFSZ at start-up, so a write past the limit returns EFBIG instead of killing the process. The test has to ignore it the same way, or the child dies before anything is checked.

Edge cases: the limit must lie above the old text and below the new one, or the early check proves nothing. I use 4096 against an 8192-byte value. Both in-place triggers need covering: a second hard link, and a directory without write permission. The second only bites for a non-root user, so the test runs as that user and skips otherwise. The directory's mode has to be restored before the assertions run, so the temporary directory can still be removed if an assertion fails.

The test should pin down these things: the child exits with status 0; the console shows exactly the EFBIG report followed by the open result "1"; every name that existed before still reads the old text; the inode is unchanged; and the set of files in the directory is the same as before, so no temporary file is left behind.